The fuzz replay test only replays saved inputs for the integertext, step and protocol targets. The file fuzz target and a new editor-file round-trip target, which checks that a program file saved and loaded through the real editor comes back byte for byte apart from line ends, are never replayed. Their inputs should run as regression tests too.

The replay test keeps a Targets table of name and fuzzOne pairs, and probably walks each target's input folder through inputsOf, feeding every stored input to that target's fuzzOne. Only integertext, step and protocol are listed, so filefuzz::fuzzOne, although it is already declared, is never replayed. The new editorfilefuzz::fuzzOne goes in the shared header beside filefuzz. I add both to the table under the names "file" and "editorfile". That keeps one generic replay loop rather than a separate slot per target. The names probably have to match the corpus folder names, which still needs a check.

The editor target loads bytes into the real editor widget, and QTEST_GUILESS_MAIN does not create a QApplication, so constructing widgets would probably fail. I switch to QTEST_MAIN and comment why. The test should show every stored input for both new targets being replayed, and none of them reporting a failure.